On a small screen, where the designed 1000 by 660 frame does not fit, the main window is only resized to the area's size and not actually maximised. Its status bar and the lower edges of documents opened from the command line can end up off the screen. It should open maximised and keep everything visible.

Today FitToScreen resizes the frame to what FirstFrameSize allows, measuring decorations as frameGeometry minus size, and moves it to the area's top-left if it spills over. Before the window is shown, that decoration estimate is probably unreliable. Only the window manager knows its title bar, borders and panels. Also, the window manager sizes the frame for the first time after the command line's documents are placed, so their bottoms can fall below the MDI area. So when the fitted size differs from kFrameSize, I will set Qt::WindowMaximized and let the window manager fit the frame. The plain move stays only for when the designed size fits. FitToScreen no longer needs a parameter.

For the documents, TMdiClient's viewportEvent handles Resize events with a valid old size. It runs KeepInside on every visible subwindow that is neither minimised nor maximised. The test on a 960 by 540 area should pin down that the form reports isMaximized, as well as that the frame equals the area.